When another user holds the database file locked while the program starts, start-up behaves badly in two ways. If the lock lasts longer than the command timeout, start-up seems to wait for it more than once before reporting "ocupada por otro usuario". If the lock is released during the wait, the connection's own settings (cache_size among them) may not be applied. The start-up tests should prove that a lock outlasting the timeout costs exactly one wait, yields return code 1 and leaves the program disconnected. They should also prove that a released lock leads to a fully configured connection, without depending on a fixed sleep.

Today the test for a commit during start-up has the foreign exclusive lock let go after a fixed 700 ms and only checks that the program connects without a message box and with gRutaDocTareas set. That timing is a guess. If start-up has not reached the point where it waits, the lock is gone before anything is tested. If the machine is slow, the wait may end first. The companion test sets a one-second timeout, holds the lock through start-up and accepts any positive result from FinDelArranque. It checks the message text, but says nothing about how long start-up spent or whether it left the program connected.

I suspect start-up runs more than one statement against the locked file, probably the connection settings and then the first real read. Each one can block for the full timeout, so a user stuck behind someone's commit waits twice or more before being told. The test should measure that. I time FinDelArranque with a QElapsedTimer and require at least one timeout but less than two, with a message naming the repeated wait. I also require exactly 1 as the result and that gDatos.Conectado() is false afterwards. I put the timeout in a named millisecond constant and derive SetCommandTimeout's seconds from it, so the bounds and the setting cannot drift apart.

For the recovery case I want the lock released because the program is seen waiting, not after a delay. The foreign-lock helper needs a way to release when it notices a waiter and to report that it did. That part of the helper still needs a look. The test then asserts that the wait really happened. Once connected, I check that PRAGMA cache_size reads -32768. That pins down that the settings were applied after the file became readable and were not skipped because the first attempt hit the lock.